The editor can't show how the open project will run on the panel without downloading it to a panel or simulator. Users want a preview, reachable from the Screen menu and a keyboard shortcut, that opens on the current screen and follows edits.

Today createActions registers actions like screenTagList and viewMemory, and createMenus builds the 화면 menu from screenNew, screenDelete, screenProperties and screenTagList only. CMainFrame is gaining showPreview, which opens or raises the preview window. I need an action wired to it and a place in the menu. F5 already draws lamps, so plain F5 is taken. Ctrl+F5 is a familiar "run" key in many tools and doesn't clash. I'll give the action the mnemonic &R. I'll put it after a separator at the end of the Screen menu, because it runs the project rather than editing a screen, and I'd like it to stand apart from the editing entries.

Connecting triggered straight to showPreview keeps the action logic thin. Raising an already open preview instead of duplicating it is the frame's job. So is refreshing it on edits and dropping it when the document changes. A test should fire the screenPreview action, probably through frame().mainActions or by name, then check that previewWindow() is non-null and shows the open screen. It should also check that an edit reaches the preview.